The plane beam and the beam with a pinned end each carry their own copy of two pieces of logic. One computes the end displacements that a prestress load strains the beam by, with N1 held. The other adds the shape of the end displacements along the beam: linear axial, cubic transverse, and its slope as rotation. The copies differ only in how many local degrees of freedom they handle and in the second end's rotation. They should live in one place so a fix cannot land in one copy and miss the other, with results unchanged.

Right now Viga2::DesplazamientosPrecarga and Viga2EA::DesplazamientosPrecarga do the same thing. Each scales the first three diagonal terms of CalculaRigidez(0) by 1e10 and fills x from the load parameters. Each solves with ResuelvePrecargaViga and negates the result into d. Apart from Viga2EA also setting d[5] from GiroElastico, the only difference is the size: Viga2 uses 6 and Viga2EA uses 5. The two CalculaDeformadaExtremos bodies repeat the same loop over def->NumPuntos with FormaCubica. They differ only in the end rotation: Viga2 uses d[5], Viga2EA the condensed theta2.

I'll move both into the shared beam helpers. The prestress helper takes its size from K.Filas, so one routine serves both elements without a size argument. The shape helper takes the six end values and L explicitly, so Viga2EA can pass theta2 in place of d[5].

Viga2EA still has to supply d[5] itself. The helper writes only the first K.Filas entries, and for this element that leaves d[5] untouched. The old code passed x[1], x[2], x[4] to GiroElastico. Since d is the negated x, I pass -d[1], -d[2], -d[4] and negate the result, which gives the same value. Viga2's member becomes pointless, so its call sites in CalculaDeformadaCarga and CalculaEnergiaCargas call the free function. Its declaration in the class header probably needs removing too.

A test should check that deformed shapes and load energies for PRET loads on both elements match the earlier values, including d[5] on the pinned-end beam. It should also check that an unfactorisable K still returns false with the element-naming message.